When a saved session is opened in its own window, only the traffic log comes back. The passings table ("Transiti") that the operator watched live is missing, so anyone reviewing a recorded session cannot see which transponders crossed which reader and when. They would have to rebuild the passings by hand from raw frames. The session window should also show the passings of the recording, read-only, and they should match row for row and column for column what the live table showed for the same received frames. That includes gaps in the progressive numbers and frames that were sent again.

Today SessionWindow holds a SessionReader. It streams the recorded frames in slices into a TrafficLogModel shown by a TrafficLogView, and puts the session's facts in the title and status bar. Nothing in it builds passings. The live console gets its passings table from a PassingsModel fed with received frames through addFrame(bytes, timeMs), so the window has no "Transiti" to show. The data is all there in the frame rows, but no one derives passings from them.

The most faithful fix is to reuse the live path instead of writing a second decoder. The window gets a PassingsView that is owned alongside the log view and exposed through a passingsView() accessor. While the slices load, each received frame goes to its PassingsModel exactly as the live console does. Feeding the same model with the same bytes and timestamps is what makes "same as live" true by construction, including how it handles gaps, repeats and the ordering between readers. Sent frames must be skipped, as live does, and the feeding has to happen inside the sliced loading so the window keeps answering on long sessions. The header comment and the forward declaration need updating too.

The test should pin this equivalence. It builds a session with non-passing frames mixed in, two readers alternating, progressives that skip every multiple of 17, and a progressive reused for every multiple of 50 to mimic a resend. It writes the session, and it also feeds the received rows to a standalone PassingsModel. Then it opens the file, lets events run, and compares row count and every cell of the saved model against the live one. The test also asserts that the live model has rows at all, so an empty-versus-empty match cannot pass.